The make-film job carries its own copy of the run machinery: its own parallel read-and-write pipeline, per-thread scan memory, stop handling, timing clock, log and progress wiring, preview pacing, and its own set of ways a run can end. The soundtrack job keeps a near-identical copy. The two drift apart, and callers must handle two different result vocabularies. Film runs should end in the same shared terms as the other jobs, including a distinct ending for a run that breaks off on an error, with the same stop and refusal behaviour and the same log texts.

Today `FilmRun` builds its own plumbing. It holds a `NullObserver` fallback, a `JobLog`, a `PreviewRequest` and a `PicturePacer`. It keeps a `tbb::enumerable_thread_specific<ScanBuffers>` for per-thread scan memory and defines a local steady-clock `secondsSince`. `readRest` sets up a three-stage `tbb::parallel_pipeline` in a task arena with `handOver`/`takeOver` keys for the thread sanitizer. A `skipped` flag on `FilmReading` carries an interruption to the serial writing stage. The results use a film-only `FilmEnd`, and an exception inside the run is reported as `MovieNotWritten`, indistinguishable from a movie that failed to open or commit.

The soundtrack job repeats almost all of this: the clock, the resolution log line with its colour depth, the TBB includes and the same pipeline shape. Any fix to ordering, stopping or preview pacing has to be made twice. I want both jobs built on shared pieces. A `RunView` owns the observer, log, progress and preview pacing. `FrameScans` owns per-thread scan loading and load timing. `walkFrames` reads frames ahead on the requested threads and hands them back in order. `JobEnding`/`JobEnd` is the common result. `FilmResult` then just derives from `JobEnding`, adding the frame count and path, and the `FilmEnd` enum goes.

I could factor out only the pipeline and leave the observer handling in place. But the ending logic (discard output, empty the bar, replace the log, re-enable Start) is exactly what both jobs share, so it belongs in the view. `end` keeps the film-specific step of discarding the temporary movie before delegating, and `brokeOff` does the same before `view.brokeOff`. The walker takes a `read` and an `accept` callback. When a stop is asked for before a frame's turn, it passes a null frame instead of a flagged reading. So `acceptFrame` takes the number and a pointer, and the `skipped` field disappears. The refusal checks for listing, frame range and manual resolution probably all sit in `checkedFrameSequence(job)` now. I should confirm it still checks the manual resolution, because a test relies on that. I am moving those checks, with output resolution and opening, into `prepare` so `steps` reads as a short outline.

Some edge cases have to keep working. The first frame is still read and accepted alone before the walk, because it settles the geometry every later frame is cut with, and a stop before it still yields the "Stopped at frame N: no movie written" message. A stop during the walk still shows at the next frame's turn, however far ahead it was read. The first-frame logging moves to `logFirstFrame` and now uses a shared `resolutionLine`. The readings are now const, so `acceptFrame` no longer clears the cut frames after writing. I need to check that the walker drops each reading promptly so memory stays bounded by the frames in flight.

Several other places change with this. The header loses `FilmEnd` and `filmWorkingImage`. That function leaves this file along with its tests, and its remaining callers need a look. The job's cancel pointer is renamed `stopRequested`, and `cancelled()` becomes `job.stopAsked()`. The soundtrack job gets the same treatment in parallel. Callers that switched on `FilmEnd` must switch on `JobEnd`, where `MovieNotWritten` becomes `OutputNotWritten` and `Cancelled` becomes `Stopped`.

The tests should pin down each end kind. Refusals happen before any "Cutting frame number" line, with the log equal to the message. An unreadable scan gives `UnreadableFrame`, and its log starts with the "No tif file !!!" text followed by the reason. An uncreatable movie gives `OutputNotWritten` naming the path. A pre-set stop gives `Stopped` and writes nothing. A throwing observer now ends with `JobEnd::Error`, with the log reading "The run ended on an error: …" and matching the message.